Zone captions read from a panel often hold control bytes. A new panel's zone labels are all NUL bytes. They can also hold characters the font cannot draw. On the zone tiles these show as rows of boxes. They should show as blanks, while the stored text, which is saved or sent back, stays exactly as read.

Right now the zone tile delegate's paint fills the band, sets a black pen and option.font, and hands model->Caption(index) straight to painter->drawText. Whatever bytes came from the panel reach the font unfiltered, so NULs and glyph-less characters come out as boxes. The same problem exists in every list and grid that shows panel text. For the standard views, a shared delegate that cleans the display text in initStyleOption covers it. This tile delegate paints its caption by hand, though, so a delegate swap would not reach it. Here I call the shared DrawableText helper on the caption, passing option.font, because that is the font the text is drawn in and so the font whose missing glyphs matter.

The model's caption must not change. Only the drawn string is cleaned, so saving and sending back keep the original bytes. The assigned-device delegate paints by hand in the same way and needs the same call. A test should pin down that an all-NUL caption draws as blanks of the same length and that the stored value is still NUL after saving.